The evaluator is slower than it needs to be on the prepared-script path. Each arithmetic step writes a fixed-point result as text and the next step parses that text straight back. The step also rewrites the LastLeft, LastRight and PercentBase texts, even though they are seldom read. Formulas with a composed target such as "{NI_Category},_1a" are never prepared, so every step re-reads them from raw text.

I want these steps to do less work. Everything callers can observe must stay exactly as it is: the operand texts, the evaluator state when it is read, and the values that are stored.

Today OperandList keeps only texts. DoSum gets its operands with Fixed::fromOperandText on the top two entries. It writes its result with writeText into the slot that push() hands back. So a value that has just been computed is formatted and then parsed again by the next step. The evaluator state also holds LastLeft, LastRight and PercentBase as texts, and each step has to format them. The code I am about to replace even has a helper, fixedTextValue, that parses one of those kept texts back into a double. All of this is round-tripping through text for values we already hold as Fixed.

For the operand stack, I will keep a second vector of optional Fixed that runs parallel to the texts. Plain push() clears that slot. A new push(Fixed) writes the text as before and records the value. valueAt(i) returns the recorded value if there is one, and otherwise falls back to fromOperandText. I am keeping the texts rather than switching the stack over to Fixed entirely. The reason is that the texts are observable: operator== compares the stack against a vector of Text, and the state is handed out to callers. The texts must therefore always be present and exact. The value is only ever a shortcut that gives the same result as parsing.

For LastLeft, LastRight and PercentBase, I will hold the values as optional Fixed members and set a stale flag. The texts are written only when someone reads the state. That means state() has to call writeOperandTexts first. Because state() is const, state_ and the stale flag become mutable. ResetAll must now reset percentBase_ and mark the texts stale, instead of clearing PercentBase directly. Reset() and any other place that touches those three texts still needs a look, so that nothing writes a text which a later lazy write would overwrite. ErrorFlag reads state_ directly, which is fine because that field is not one of the deferred texts.

Composed targets currently mark the formula as not prepared, and each step falls through to formulaStep on the raw text. The target name depends only on its first two pieces: a literal, or the value of a braced variable. Those can be resolved at preparation time to text or a variable index. At each step I build "{" plus the pieces plus "}" and run holderName on it. This has to happen before the values are substituted, because that is when the unprepared path names it. An unregistered braced piece contributes the empty value. If the name comes out as "error", nothing is solved, which matches what a "solves" of false does for plain targets. Otherwise the step calculates and stores the result through SetValue by name, since the holder is not a fixed index. The composed holder name needs its own text kept from step to step, holder_, so that no allocation happens per step.

Separately, the engine's set needs to write straight into the store by entry when the store is clean. That requires a non-const variableStore() accessor next to the const one.

Tests should pin down several things. valueAt must agree with parsing the text, including for a slot that was reused after push(Fixed) and then written through plain push(). After a sequence of steps, reading state() must give LastLeft, LastRight and PercentBase texts identical to before, including after ResetAll. Percent steps after "+" and "-" must be covered. Composed-target formulas must store the same values under the same names as the unprepared path. That includes the case where a braced variable is unregistered and the case where the target resolves to "error".